A writeable block index leaks pages. Each time a block is replaced or removed, its new version goes onto fresh pages and the old pages are never free again. That holds within one writer's session and, through the void-block file, for every later writer too, so the data file only grows with repeated updates. I want freed pages reused. Pages a writer filled itself and then replaced should be reusable at once. After a write-back, every page that no index entry names should be free for the next writer. The old on-disk state must stay intact until the write-back, so that dropping the index still rolls back fully.

Today a writeable File_Blocks_Index builds its void_blocks once, in init_void_blocks, from the pages the index names. replace_block then allocates new pages for a rewritten block and either erases the entry or overwrites it, and the old pos and size are simply forgotten. At write-back, stage_write_back writes get_void_blocks() into the void-block file. That is the free list from load time minus everything allocated since. Pages of replaced blocks therefore never appear as free, neither in this session nor for the next writer that reads that file.

I can't just hand every old block back to void_blocks. The header comment promises that blocks are never rewritten in place, which is what makes dropping the index without write_back a full rollback. Pages named by the on-disk index must not be written to before the write-back. Pages the current writer allocated and then replaced are different: no reader and no on-disk index can reach them. So I'll keep the `used` vector from init_void_blocks as pages_named_on_disk when the index is writeable, and add release_pages. It ignores on-disk pages and gives the others back with a merging give_back, so that neighbouring freed runs still fit a larger block. Checking only the first page is enough, because a block lies either entirely on loaded pages or entirely on pages this writer allocated. release_pages does nothing when size is zero or the index isn't writeable.

For the write-back I'd rather not track which on-disk pages became free. I'll recompute the free list from the entries that will be written: mark every page an entry covers, clamped to page_count, and write sorted_free_runs of that. This catches on-disk pages of replaced blocks as well as anything the in-session bookkeeping missed. One subtlety is that an entry of size zero still claims its first page, as readers count it, so I mark max(size, 1) pages.

In replace_block, the erase path releases the block's pages before erasing the entry. In the rewrite path, release has to come after write_pages succeeds and before the entry is overwritten. If the write fails, the entry must still point at pages that hold its data, not at pages already returned for reuse. That ordering matters and deserves a comment. I need <algorithm> for min and max.

Tests should pin down several things. Replacing the same block twice within one session reuses the pages of its first rewrite, and the data file does not grow. The original on-disk pages are never written before the write-back, and destroying the index without write_back leaves the old contents readable. After write-back, the void-block file lists exactly the pages no entry names, including those of blocks replaced or removed. Adjacent released runs join into one. An entry of size zero keeps its first page out of the free list.